Each test and benchmark file defines its own local day-number helper, D(y, m, d). Each one also calls a generic SetTestIntlSettings() to set locale settings. One copy of D even works out dates in a different way from the others. The suite should share one date helper and one clearly named Australian locale setup, so that every test builds dates and locale state the same way.

The benchmark file defines a file-local D(int, int, int) that wraps SafeEncodeDate. In RunCalculations it calls SetTestIntlSettings() before running the engine. The same D helper is repeated across the gtest files. One repay test has its own chrono-based version that counts from 30/12/1899. Dates and locale setup therefore come from many separate copies, and the helpers can drift apart. The plan is to rely on shared support headers: TestDates provides zqt::test::D and AustralianIntlSettings provides test::InstallAustralianIntlSettings. The name says which locale the expectations depend on. Each file then drops its local D and pulls in the shared one.

In the benchmark I include both headers, replace the local D with using zqt::test::D, and call test::InstallAustralianIntlSettings() at the start of RunCalculations. The shared D must return the same day numbers as the old helpers, or the benchmark inputs and test expectations will shift. A small test should pin a known date to its expected serial. I should also check that the Australian setup matches what SetTestIntlSettings used to set.